Two test names describe the wrong thing. One hides that the text box has a fixed capacity. The other leads with partial answers when the test is really about capping an untrusted word count. Each name should say what its test checks, so a failure report is clear without opening the test.

The text input test is called textInputStoresLinesAsCrLfWithinTheField. Its comment says stored line breaks are CR LF, a paste past capacity is cut in the box, and double-counted line breaks are cut on OK. "Within the field" is too vague to show that a capacity limit is being checked. I'll rename it so it names both behaviours: CR LF storage and a cap of at most a thousand characters. The second test, partialAnswersHoldTheUntrustedWordCount, checks that a record claiming more words than it holds lists at most 200, and one claiming fewer than none lists nothing. Its name puts partial answers first, so I'll shorten it to say only that the untrusted word count is held.

Both are private Q_SLOTS, so QTest probably finds them by name with no registration. The bodies and comments stay as they are. I still need to search the project, including any CI filters or scripts, for the old names.